Headers from some exports end with several empty columns, for example a trailing run of delimiters. Today such a header is rejected as having duplicate columns, because the blank names count as equal. Blank column names should be allowed to repeat, while named columns must still be unique.

In map_header, after the names are recorded, each column from index 1 on is compared against every earlier column with same_name. A hit is treated as a duplicate, which the mapping_problem enum lists as duplicate_column. Two empty names match each other, so a header ending in a few empty fields fails here. Such a column can't be named by --map or --drop and can't be mapped to a field anyway, so keeping it distinct gains nothing. I take each column's name slice from names, name_start and name_length, trim it, and skip the comparison when it trims to nothing.

Because I trim first, a name made only of whitespace also counts as unnamed. I assume same_name already ignores surrounding space, but that needs a check. An empty column only skips its own outer comparison. Later named columns still compare against it, and those comparisons never match. I also update the enum comment. Tests should cover three things: several empty trailing columns are accepted, whitespace-only names are accepted, and two real duplicate names still report duplicate_column.